The side panel's section model tests cannot use the real task handler. They fake it with a bare QObject that offers the four count methods as slots and relies on invocation by name. That fake can drift from the real handler's signatures without anything noticing. The tests should hand the model a genuine task handler whose counts each test fixes, so the compiler checks that the fake matches.

TaskHandler's day counts, getActiveDayTaskCount and getOverdueDayTaskCount, and its project counts, getProjectTaskCount and getProjectOverdueTaskCount, are plain Q_INVOKABLE members. A subclass can't replace them, so the section model test builds a QObject with same-named slots and passes it where the model expects tasks. The model probably reaches it through the meta-object by name. I'll make these four virtual, as getTaskById and updateTask already are. The test can then subclass TaskHandler, override them, record the projects and days it was asked for, and let `override` catch any signature mismatch. Invocation through QML stays the same, because Q_INVOKABLE works on virtual members too. The destructor is already an override, so the class is polymorphic and this adds no new vtable.

A short comment should say why these counts are virtual. In the test, the sync and settings fakes split out along the same lines: a SyncManager subclass overriding isActive, and real Settings on a test-mode settings file. The test should still pin that the model asks the inbox project's overdue count by its id and the day counts at the clock's time.